The presentation headers sit in one flat directory with prefixed names such as card_flight_paths and sprite_picture, and the sound player lives under presentation even though it is not drawing code. The headers should be grouped into subfolders by area, and sound should be its own module. This keeps the layout easy to navigate.

This file is the table window view's implementation. Today it includes "presentation/card_flight_paths.h" and "presentation/sprite_picture.h", and its constructor takes a presentation::SoundPlayer&. The reorganisation moves flight-related headers into a presentation/flights folder. The flight paths header becomes paths.h there, because the folder name now carries the "card_flight" part. SoundPlayer moves out of presentation into its own sound namespace, with its header at "sound/player.h". Nothing about behaviour changes here. The only edits are the two include paths and the parameter type, so that the definition matches the declaration in the header. That header switches to sound::SoundPlayer& for both the parameter and the sound_ member.

I am not leaving forwarding headers or a namespace alias behind. That would keep two names for the same thing, so every user moves at once. That covers TableScreen, MainWindow, the flight bench and the view tests, which switch to sound::RecordingSoundPlayer. The build files probably also need their source lists and include paths checked. No new test is needed, because the existing view tests building and passing against the new paths is the proof.